The pruned edge search asks the lexicographically-least test about every finished row and every candidate, and each question starts from nothing. Rows that were already accepted are examined again at every later row and once more for the finished graph. Graphs with many automorphisms also make the test try equivalent relabellings over and over. I want the search to carry forward what earlier questions on the same rows established, and to stop exploring relabellings that mirror ones already found, so runs get faster. The answers must not change, including on highly symmetric graphs.

Today the tests check `IsLeast` and `MayBecomeLeast` against `brute_force_smaller` on graphs from `random_graph`, and check that the least relabelling found by `for_each_block_permutation` passes. With multiplicities drawn from 0 to 2, those random graphs rarely have nontrivial automorphisms. The new orbit pruning in the test (`record_equal_relabelling`, `orbit_root`, and ending a branch once it meets a relabelling equal in every compared row) would therefore almost never run under test. It is also the part most likely to be wrong.

So I need a generator that produces symmetry on purpose. `symmetric_graph` takes `base` vertices and puts each one in block 0 or block 1. A stable sort groups them by block. Each base vertex is then repeated `copies` times, and the copies share the block and the neighbourhood, with copies of the same base vertex joined by that vertex's own multiplicity `between[a][a]`. To keep the symmetry out of the identity labelling, I shuffle labels within each block before setting edges. That forces the test to discover the automorphisms rather than read them off the labels. When every base vertex falls into one block, `sizes` gets a single entry, and I need to handle that.

The brute-force oracle needs K of 8 or less, so when `base * copies` would exceed 8, copies falls back to 2. The row count for `MayBecomeLeast` is computed modulo `K - 1`, with a guard so the modulo never sees zero. I also bound the number of least outcomes from both sides, between 50 and 550 out of 600, so the generator cannot quietly produce all-least or all-non-least graphs. The relabelling test alternates between random and symmetric graphs, so K must be reread from `graph.K`.

The incremental calls carry a contract. `MayBecomeLeastAfterRow(graph, rows)` assumes the previous call with `rows - 1` returned true on the same rows 0 to `rows - 2`. `IsLeastAfterRows(graph, final_rows)` assumes `final_rows` is 0 or the last after-row call at that count returned true. A plain per-call comparison cannot exercise this, so the test imitates the search itself. It keeps a model graph and a working copy, and holds one instance of the test that follows the search and a second that answers every question fresh. Each step picks `from` between 0 and the last finished row and rewrites rows from there on, using either the model's rows or random ones. Because `set_edge` touches only pairs that both lie at or after `from`, rows before `from` stay intact, which is exactly what the contract requires. Then the step either asks the whole-graph question with `final_rows = from`, or walks rows from `from + 1` up to `K - 2` and stops at the first cut. That upper limit matches how the edge search calls the test. Each answer must equal the fresh instance's answer.

This design also covers going back and rewriting: the stored state must be discarded or trimmed when `from` drops below rows that were tested earlier. More than 300 cuts and more than 100 least outcomes ensure that both pruning and acceptance paths are exercised.

Outside this file, the edge search switches to the after-row calls and records `final_rows_` before each candidate. `branches()` now counts across all tests, so the task and benchmark can report it. All of that only helps if the equivalence tests here hold.